Two test files each keep their own copy of the same RIFF-building test helpers: the RIFF header builder, the chunk builder and a byte-concatenation operator. The copies have already drifted, since only one chunk builder accepts a fill byte. Keep one shared definition so both test suites build RIFF input the same way.

Right now this test file defines `RiffStart`, `Chunk` (with a fill byte that defaults to 0x5A) and an `operator+` for `Bytes` in its anonymous namespace. The wave scanner tests define the same three again, but their `Chunk` has no fill parameter. Any fix to how chunks are built has to be made twice, and the signatures already differ. The shared test utility header already declares `Append`, `AppendU32`, `U32At` and `MakeWave`, so these helpers belong there too. I'll declare them in that header, keeping the richer signature with `fill = 0x5A` as the default so existing calls still compile, and define them in its source file.

Then I delete the local copies here and in the scanner test. If I leave them, the anonymous-namespace versions would clash with the shared ones at unqualified call sites and make the calls ambiguous. Putting `operator+` on `Bytes` in a header makes it visible to every includer, which seems acceptable for test code. I'm not changing behaviour, so the existing tests pinning sample extraction and data offsets are the check.